When the Fick fit raises the skin thickness to the deepest observation, a thickness the user typed into the box is silently overwritten, or the box keeps showing a value the fit no longer uses. The box should always show the thickness in use, and the user should be told when their typed value gets replaced.

Today RaiseSkinThicknessToData takes a showInBox flag. The analysis-of-inputs path for case 4 calls it with false so the thickness box keeps whatever is being typed. That leaves the box out of step with ThicknessSC. When the box is updated, a user's value is replaced without any word to them. I want one behaviour and no flag. Once the depth exceeds the given thickness, the new value always goes into the box. QLineEdit::isModified tells me whether the text came from the user rather than from the page. If it did, I warn them, giving both the old and the new thickness. A value the page wrote (a new case's, or an earlier raise) just follows the data without a warning.

Dropping the false call means the depth axis must still reach the deepest observation; the case 4 comment credits ShowFickFitResult with that, which needs a look. Keeping the typed text intact is probably why input boxes now react to an edit made while they have focus only when they lose focus. Otherwise every keystroke would reach this path. A test should pin down three things: a typed thinner value is raised and a warning names both thicknesses; a page-written value is raised with no warning; a thickness already at or above the depth is left alone.